Copying the stored fields of a route slot to and from its saved form is written out by hand in several places: map save and load, recovery restore, and edit history. A route comparison is hand-written too. If a stored field is added, one of those copies can easily be missed, so there should be a single definition.

Today the five stored fields of a route slot (WaypointCount, Reserved, Waypoints, Cars, Interval) are copied field by field in several places. TMap::StoredContents and ApplyLoadedContents each do it. RestoreRecoveryCopy does it again. The edit history keeps its own StoredOf, Restore and SameRoute helpers. If TStoredRoute gains a field, every one of these copies has to be found and updated, or the field silently won't be saved, restored or undone.

I'll put the two conversions next to TStoredRoute as inline functions and give it a defaulted operator==. That way the comparison can't drift from the struct. I'm not turning TStoredRoute into a base class of TRouteRec. That would change TRouteRec's layout, and the derived fields have to stay untouched when a stored part is set. The callers switch to the new helpers, and the history's private copies go away. A test should round-trip a slot through StoredPartOf and SetStoredPart and check that its derived fields survive.